The pending-list count in the status bar has a fixed width sized for "100000 de 100000 pedidos · R$ 99.999.999,99". When the total grows past that, the text gets clipped. The label should always be exactly as wide as its current text, however large the sum is.

Right now criaContagem sets StatusLista to a fixed width once. That width comes from fontMetrics().horizontalAdvance of a sample string ("100000 de 100000 pedidos · R$ 99.999.999,99") plus 10. Any summary longer than that sample, such as a sum in the hundreds of millions, is cut off. Any shorter summary leaves wasted room that the operator label next to it could use. Picking a bigger sample only moves the limit, so I drop the width from creation. Instead I size the label to the real text every time aplicaLista sets it, using the same horizontalAdvance of e.resumo plus 10.

A fixed width set after the label is already in the status bar does not always relayout straight away. So after setting it I call activate() on statusBar()->layout(), if there is one, so the neighbours adjust at once. The comment in criaContagem should now point to aplicaLista. A test should check that a very long resumo is not clipped and that the width shrinks again when the text gets short.